In the columns chart, the category labels under the x axis sit too close together when the columns are narrow. Neighbouring labels nearly touch and read as one run-on string. Labels should keep a clearly visible gap between them, even if that means fewer labels are drawn.

In ColumnsChart::drawChart, each row's label is centred under its slot, clamped so it starts no further left than area.left(), and measured with sm.horizontalAdvance. A label is drawn only if it starts more than 6 pixels past labelEnd, the right edge of the last label drawn, and does not spill past area.right() + 1. After drawing, labelEnd moves to the new label's right edge. Skipping labels that crowd is already the right approach. The trouble is that a 6-pixel threshold lets labels come close enough to look merged in the small font, so I only need a wider gap and a threshold of 12.

With the larger threshold, dense charts skip more labels. The first label and the right-edge check behave as before. A test could render a narrow, crowded chart and check that the gap between any two drawn labels is more than 12 pixels.